The message area always opens white, with only the text colour following the desktop. On a dark desktop this gives a glaring white pane. Unless the user has picked colours, the area should use the desktop's own window colours, light or dark. Settings saved by earlier versions with the old white default should not pin the area to white.

Today TMessageOptions defaults BackgroundColor to clWhite and ForegroundColor to clWindowText. SaveSettings always writes both colours. So every user who never touched them has white stored, and keeps a white background even after switching the desktop to a dark palette. I'll add clWindow, the system window colour, as the default background. I'll add a HasChosenColors check against the design defaults so SaveSettings writes the two colour keys only when they differ. Unchosen colours then stay out of the file and follow the desktop. I'm keeping the pair together: a chosen background still saves the window-text foreground beside it, which the existing background-only test expects. I'll also add clBlack, which I need for migration.

Old files hold white with clWindowText, or white with black. I read those as "never chosen" and, right after reading the colours in LoadMessageOptions, map them to the new defaults through ForgetUnchosenColors. Other pairs, such as white with red or black with white, stay as they are. Tests should cover those four cases. The default-look test should check that the background matches the application's Base colour and that no "Color=" key gets saved.